Renaming a template right now just writes the new name over the stored one. If someone else renamed the same template after this window loaded it, their name is lost without any notice. The rename should only go ahead when it is safe. If it would silently replace another user's change, it should stop and tell the user which field clashed, so no edit is lost.

Today renameTemplate runs one UPDATE of mbmc on the kind's template header, keyed by mbbh, inside inTransaction. It writes no matter what the table holds. Two windows renaming the same template means last write wins, and it writes even when the name hasn't changed. The remark writer, setPlannedDate, editPlanRow and the definitions model's writeRow are all being moved onto the shared RowEdit check. I'll do the same here rather than write a separate compare-and-update. Callers must pass the RowSnapshot the window read plus a QList<FieldConflict> out-parameter, so the header now includes core/RowEdit.h.

In the implementation I clear the conflicts and build a RowEdit on templateHeader() with the row key "mbbh=?". I register mbmc with the caption 模板名称 and apply it inside the transaction, handing back both the error and the conflicts. Two edge cases matter: an unchanged name writes nothing, and a name changed since the read fills `conflicts` and is not overwritten. Every caller of renameTemplate has to supply the snapshot it read, and it probably needs to show the conflict to the user. A test should cover three cases: the name was changed elsewhere, the name is unchanged, and a plain rename.